With a campaign of many chips that fail, the page the server gives on first load can carry only part of the campaign. Its failing table has no way to reach the rest. A chip opened from a page that did not carry it arrives without its heat-map cells or gain rows. The summary's counts should still describe the whole campaign. I want three things. The failing table's rows should be reachable page by page, and together those pages should equal the summary's full list. An opened chip should always come with everything needed to draw it. Bad paging parameters should be refused with a 4xx, as on the other list endpoints.

At present the snapshot's page data holds every verdict and chip. The verdicts endpoint pages straight out of `s.summary["verdicts"]`, and `index_chips` reads positions from that summary. The report page now caps how many chips it carries, so the summary can no longer be the source for the whole list. Instead, `report_page_data` fills a `campaign_rows` with every verdict, chip and characterisation row. I move those into the snapshot's own `verdicts`, `chips` and `failing` lists and group characterisation rows by chip in `characterisation_of_chip`. Paging then reads the full lists, and the summary stays small. `failing_page` is just `page_of(s.failing, p, "failing")`, so it reuses the existing offset/limit paging. That is better than writing new bounds logic.

A chip opened at `/api/chip/NAME` has to be whole even when the summary dropped it. It needs its `cells` for every configuration and channel, plus a `characterisation` array, which can be empty and should still be an array, not null. `summary_json` should rewrite `left_out` to say how many chips the page lists out of the full count, and point at where the rest can be fetched. I keep the first screen's totals computed over the whole campaign. `totals.chips.tested` must match the chip count that `/api/version` reports.

The tests should pin down several things. Paging `/api/failing` two rows at a time across the small campaign should give exactly `summary["failing"]`, and the count should equal `totals.failing`. That checks that nothing is dropped or duplicated at page edges. One chip should open with 32 cells, all tagged with its name, and a characterisation array. The summary's tested count should equal the version's chip count. `/api/failing?limit=x`, `offset=-2` and `limit=1001` should each get a 4xx. The last assumes the shared page limit rejects 1001, which I should confirm in `parse_page`.